The receive thread's echo-reply and ICMP-error handlers read the table's notify window under the shared lifetime lock, but they post WM_PING_REPLY only after that lock is released. So code that detaches the window under the exclusive lock cannot be sure that no post to the old window is still on its way. After a detach, the handlers should send no further post to that window.

Right now AcceptEchoReply and AcceptError take table->lifetime shared, match the host and update its up and run_count. They copy table->notify_wnd into a local target, leave the scope, and only then call PostReply(target, index, sequence). Between unlocking and posting, another thread can take the lifetime lock exclusively, clear or replace notify_wnd, and destroy the window. The receive thread then posts to a window its owner believes is detached. Taking the exclusive lock alone gives no guarantee, because the read and the use of the pointer happen under different lock states.

The fix I want is to call PostReply(table->notify_wnd, ...) inside the locked block and drop the local target. A post does not wait on the receiver, so holding the shared lock during it does not stall the thread that wants the exclusive lock for long. It also cannot deadlock with a window thread that is taking the exclusive lock. Using a refcount or a second check after unlocking would add state and still leave a gap. I also need to check whether PostReply copes with a null notify_wnd, since a detached table may be posted to as null, whether or not the lock is held. The header comment describing the lock contract needs to say the post happens under the lock too. A test should detach the window under the exclusive lock while replies and errors arrive, and check that the detached window gets no WM_PING_REPLY after the detach returns.